Private data members across the codebase use a trailing-underscore style (group_, buttons_, modulator_, periodMs_ and so on). The rest of the code uses a T prefix for class names and Delphi-like property names. The radio-group widget, the FFSK message sequencer, the HID device list and the soak-test helpers are among the classes still using the old style. The fields should follow one naming convention everywhere: a leading F with a capitalised name. Code then reads consistently, and fields are easy to tell apart from locals and parameters. Behaviour must not change.

Today TRadioGroup keeps a QButtonGroup named group_ and a vector of QRadioButton pointers named buttons_. The constructor fills both. ItemIndex reads group_.checkedId(). SetItemIndex either checks one button or briefly turns exclusivity off so it can clear every button. PlaceItems lays the buttons out in equal rows under the caption. None of this logic is wrong. The only problem is that the names use the trailing-underscore convention, which clashes with the F-prefixed field style the project is moving to.

I am renaming group_ to FGroup and buttons_ to FButtons, and nothing else. The QButtonGroup::idClicked connection, the exclusive toggle in SetItemIndex and the geometry arithmetic all stay exactly as they are. I am not also reworking PlaceItems or swapping std::vector for a Qt container. Keeping the change a pure rename makes it easy to review, and it makes clear that any later behaviour difference would be a real regression. One small point: the setGeometry call starts at the same column, because FButtons is exactly as long as buttons_, so its continuation line still sits aligned under it.

The header has to change in step. The member declarations move to FGroup and FButtons. The inline ItemCount and Item accessors also read buttons_ today, so they must switch to FButtons or the class will not compile. The same convention applies elsewhere: TFfskMessage's modulator, timers, text queue and transmit flag; THidDevices' platform, watch and device list, together with THidDevice's back-pointer; and the soak-test helper classes TNoisePlan and TKeyingWatch. Some of those fields are touched from outside their own class. THidDevices, for example, clears each device's back-pointer. Each cross-class reference needs a look so that no old name survives.

There is no new behaviour to test, so the check is that everything builds and the existing tests still pass. For TRadioGroup, a test should hold that ItemCount matches the number of items passed in. It should also hold that SetItemIndex with an out-of-range index leaves ItemIndex at -1, and that a valid index round-trips.